Importing a file of articles into this form slows down badly as the file grows. Every imported line looks up the article's stock balance in the database with its own query, so a file with thousands of lines causes thousands of round trips before the grid is ready. The import should read balances for many lines at once and stay fast on large files. Each line must still show exactly the balance it shows today. When a balance cannot be read ahead, or a case needs special handling, the line should fall back to asking on its own and report any error as it does now.

Today `ImportaArchivo` walks the file with a `LectorImportacion`, and each line goes through `Renglon`. From there the stock check for the line's article probably runs its own sum over `STK_SALDOS_UNIDADES` for that article and unit. The cost is one query per line, so it grows linearly with the file and is dominated by round trips rather than work. The fix is to fetch the balances for a group of lines in one query and let each line read its balance from that result.

I don't want to load the whole balance table, which can be large. I also can't build one query for the whole file, because an IN list has a practical size limit. So I read in blocks of `kBloqueStock` (500) lines. At the top of the loop, whenever the reader's `NumeroLinea()` passes the last line the current block covers, I pass a copy of the reader into `LeeStockImportado`. The copy is passed by value, so reading ahead doesn't move the real reader. It scans up to 500 lines starting at the current one, collects the distinct codes padded to 25 with `RellenaCodigo`, and runs a single query grouped by IDARTICULO and EQUIVALENCIA. The result goes into an optional member that holds the set of articles asked about and a map of balances.

Matching has to behave the way the database compares. `Clave` already drops trailing blanks and case. Keys are built from the article padded to 25 plus the unit padded to 4. An article that was asked about but has no row gets 0, the same as the per-line query's empty sum. `SaldoImportado` answers only when the deposit is blank and the article is in the set; in every other case it returns false so the line queries as before. When `gUsaStockUdKg` is set, weighed units are counted elsewhere, so I build no cache at all. For scale-label lines I decode the code with `LeeEtiquetaBalanza(codigo, gTipoEAN, gDecimalesEAN)`, and a decoded label contributes its article in place of the code as read. An undecoded label contributes its code as read.

Failures must not change what the user sees. If reading a line throws `ErrorSistema` during the scan, I skip that line silently, because the line reports the error when its turn comes. If the query itself fails, the cache stays empty and every line falls back. The recordset is closed in both cases. A `qScopeGuard` clears the cache when `ImportaArchivo` returns by any path, so a later import or a manual entry can't read stale balances.

A few other places need changes. The class needs the `stockImportado_` member, the `StockImportado` type and the two declarations. The per-line stock lookup must call `SaldoImportado` first, so I still need to find where that read happens, probably near `Stock.h`. `LectorImportacion` must be copyable and expose `NumeroLinea()`, and I need to confirm both. I should also check that nothing inside the loop writes balances, because the cache is a snapshot taken at the start of each block.

Tests should cover these cases:
- A file longer than 500 lines, to confirm a new read starts at the next block boundary.
- Repeated codes that differ only in case or trailing blanks, which should share one entry.
- An article with no balance rows, which should show 0.
- A line with a deposit, and the `gUsaStockUdKg` case, both of which should still query per line.
- Decoded and undecoded label lines.
- A forced query error, after which every line should still get its own balance and report errors as before.